Orders sent by the waiter app are stored line by line, even when a line names a product, waiter or tab that does not exist, or a negative table. That leaves lines nothing refers to. The order should instead be refused, with nothing stored, so the app can tell the waiter it failed.

Today, Inclui builds a plain insert into pedidotemp from the caller's columns and values and runs it. Nothing checks that PRODUTO, GARCON or CLIENTE point at existing rows, or that MESA is not negative. GravaPedido calls it for every insertion in the script and then commits. I want the check to happen inside the insert, in the caller's transaction, so there is no separate select that could go stale. So I add a variant that inserts with select … from rdb$database where exists(...). Each value is cast to its column's type. It returns whether RowsAffected is 1.

A missing GARCON counts as waiter 0, the counter's, and a missing MESA counts as 0. A missing PRODUTO or CLIENTE becomes null, so the exists check fails and the line is refused. GravaPedido throws on the first refusal, before it commits. I keep Inclui as it is. Tests should cover each refused case and check that a valid line still goes in.